When a profile without an identifier, or with one that has been removed, is saved, the store adds it as a new entry. An app can end up holding several tunnel profiles, for example when two of its processes save at once. Each provider should keep exactly one saved profile.

Today `save` gives an identifier to a profile that lacks one and replaces a profile only when the identifier matches. A profile the store does not recognise, whether it was never saved or its identifier was removed since, therefore always becomes a new entry. There is only one tunnel, so a second profile for the same provider is meaningless. Two processes of one app that each save before either has an identifier will create duplicates. I plan to make an unknown profile replace the saved profile of its provider. It should be added, with a fresh identifier if it has none, only when that provider has no saved profile. I prefer this over rejecting the save or leaving clients to dedupe. That would still race across processes, while the store can do the check and the write together.

The comment on `save` has to describe the new rule. The implementation then needs to locate a profile by its provider and perform the lookup and the write as one step. I still need to confirm how that step is guarded against a concurrent save from another process. Tests should cover several cases. Two unidentified saves from the same provider must leave one profile. Saving with a removed identifier must replace the provider's existing profile rather than add a second one. Profiles from different providers must stay separate. A known identifier must keep replacing its own profile as before. The ProfileLimitError behaviour also needs a check so that a replacement is not counted as an addition.